Tests driving the simulator over its control channel can only check an answer's prefix or read single counters. With MTX32 modules answering truth queries such as `line`, `class` and `mtx-info` as "ok key=value …", tests need those answers broken into named values so they can assert on each one.

Today SimProcess has `command`, `commandOk` and `counter`, which parses a single number from an answer. Nothing turns the multi-field answers the new MTX32 control queries return into something a test can look up by key. I want a static helper, `fields`, that takes the raw answer and returns a QMap<QString, QString>. It is static because it only parses text and needs no process state. A convenience wrapper, `lineTruth`, builds the "line server module line" command and passes its answer through the parser. The helper goes in the header next to `counter`.

On edge cases: anything not starting with "ok " yields an empty map, so error answers and a bare "ok" look the same as empty. Words are split on spaces with empty parts skipped. A word is kept only if it has an '=' after at least one character. That drops words without '=' and words with an empty key, but keeps empty values. A test should pin down the error case, the bare "ok", an empty value and a malformed word.